The Morf value-notation test table is hard to read and easy to get wrong. Most rows spell out the same expected string three times, once each for the input, the printed form and the format-0 raw form, even though raw usually equals printed. That hides the few rows where the raw form really differs, such as unquoted strings and octets. The test file also builds REAL values by hand and splits one two-step memname setup into separate asserts. I want the suite shorter and clearer, with unchanged coverage, so that a reader can see at a glance which rows have a distinct raw form.

Right now each kRoundTrips row carries a syntax name, the input text, the expected format-1 printed string and the expected format-0 raw string. For nearly every row the last two are identical and copied out in full. Only the topoNodeName rows, presentationSelector and the agentId id rows have a raw form that differs, because format 0 drops the quoting there or hands back the octets as they are. The loop in ValueNotationRoundTrips checks get_str(0) against row.raw. It then skips re-parsing format 0 whenever std::string(row.raw) differs from row.printed, since that output is raw data and not value notation.

The duplication is the problem. A reader has to compare two long strings by eye to find out whether a row is one of the special ones, and a typo in only one copy turns into a confusing failure. I'll give raw a meaning instead: nullptr means format 0 gives the printed form too, and a non-null raw appears only where the raw form really differs. I'll put a short comment above the table saying so. I considered an empty string as the marker, but an empty raw form could be a real value, so nullptr is the one that can't be misread. A separate boolean column would just be one more field to keep in step.

The two checks have to follow the new meaning. The get_str(0) expectation compares against row.raw when it is set and against row.printed otherwise. The skip condition becomes row.raw != nullptr, which also drops the std::string construction and the danger of building a std::string from a null pointer. One edge case needs care. A non-null raw that happens to equal printed would now skip the format-0 re-parse, where the old code would have run it. So I must make sure that every row keeping an explicit raw really differs from its printed form. The ones I keep, router "one", the escaped byte string, the presentation octets and a1, all differ.

Elsewhere in the file, RealsRoundTripBitExactly builds an Asn1Value by hand with encode_real for each double. I'll use vq_testing::real(d) from support/asn1_values.h and include that header at the top. I still need to check that this helper encodes exactly as encode_real does. In particular -0.0 and 5e-324 must come out bit-exact, or the test would stop checking what its name says. In ExtractAndSetMemname, set_memname("address") and the set of {"host",7} can become one ASSERT_TRUE joined with &&. Short-circuiting keeps the order: the set still runs only after the memname succeeds.

A few related test files get the same tidying toward shared helpers, such as printed output in the names test and seq and set in the queries test. Those belong to the same cleanup, but this file only needs the asn1_values include.

The tests should still pin down the same things as before. Every row's format-1 output must match, and format 0 must match raw or printed. Format 0 must re-parse to an equal Morf exactly when the row has no raw. The syntax must accept the decoded value. REALs must survive format 0 bit for bit, and the address member must still extract port 7. None of the expected strings change, only how they are written, so any failure after this would point to a mistake in the table and not to a change in behaviour.